The bad-input test for a ten-megabyte number in the PARAMETERS file only checks that the stop message begins with the file, line, item and the first digits of the token. It would still pass if the message never said why the value was refused, or if the token were cut off without any sign that text was left out. I want this case to check that the message shows both ends of the shortened token, marks the elided middle, and says the value is out of range for an integer.

Today the test takes one expected string per case and asserts that `stop_line(r.console)` contains it as a single substring. For `huge_token_in_parameters` that string is just the prefix up to `"99999`. The stop line must stay under `kMaxStopLine`, so the ten-megabyte token has to be shortened. What matters about that message is spread across several places: the start of the token, a marker for the characters left out, the tail of the token, and the reason ("is out of range for an integer"). One contiguous substring cannot check all of these without also fixing the exact number of characters dropped, and I would rather not pin that.

So I'll let an expected string carry fragments separated by '|'. A small `parts` helper splits it, and each fragment must appear somewhere in the stop line. An expected string with no '|' comes back as one fragment, so every other case keeps its current check. I prefer this to a regex because the expected texts are full of quotes, brackets and dots that would all need escaping. The cost is that '|' cannot appear literally in an expected message. I should still look over the other cases' messages for that character. An empty fragment would match trivially, which is harmless.

Each fragment gets its own `EXPECT_NE`, and the failure output names the missing fragment, not the whole expected string, so a failure shows which piece is wrong. The fragments are checked only for presence, not for order. The other assertions on this case stay as they are: status 1, the `kMaxStopLine` limit, the "No listing was written" note, and the previous listing left in place.